Writing the minor-version cache is slow: every cache file is saved and then waited on until it reaches the disk, and with a thousand minor files that wait takes many times longer than the writing itself. The cache can be rebuilt, and a damaged cache file is refused when read. So cache saves should still replace the file whole, but they should not have to wait for the disk. Ordinary saves must keep their present safety.

Right now SavedFile::Close always calls fsync on the new file before renaming it over the target, and after a successful rename it syncs the containing folder through SyncFolderOf. That is correct for project files. For MinorVVsCache::Write, which saves many small files one after another, those syncs take most of the time. The risk of skipping them is that a crash soon after a save may leave the target empty on file systems that do not flush before a rename. The cache's reader refuses a damaged file and the cache can be made again, so that risk is acceptable there.

The narrowest fix I see is a per-file choice passed to the constructor. It defaults to flushing, so every existing caller keeps its behaviour, and only the cache asks for no flush. Writing the cache directly without the rename is not an option: a partly written file must still never replace a good one. The rename and the failure cleanup stay as they are. Only the fsync and the folder sync depend on the choice. The ENOSPC test helper subclass has to forward the choice to the base class. The part-way-failure test should gain a case without flushing, to confirm that the old file still survives.